When the settings or progress file holds a value the game never writes (an on/off byte above 1, a volume past the top level, a pad button past the last), loading quietly rewrites it to an in-range value in memory and prints "taken as". The next save then writes a different file than was read. Loading and saving should keep the files byte for byte, while still printing one line per file that names each out-of-range field, its value and the range it should be in. A file holding only the game's own values should print nothing.

Today LoadConfig and LoadSystemData decode the image and pass the live record to NormaliseConfigData or NormaliseSystemData. These go through a Changes helper. OnOff forces any on/off byte above 1 down to 1. The Limit template clamps a volume or pad button to lo or hi. Each change is noted as "field value taken as taken", and SayChanges prints the joined text. Because the clamping writes straight into g_ConfigData and g_SystemData, the next SaveConfig or SaveSystemData writes the clamped values. The save no longer matches the file that was read, although the codec itself round-trips exactly.

The rewriting is also not needed. Per the header comment, the game's own rules already bring these values into range where they are used: any non-zero on/off byte counts as on, a volume is clamped to 0 to 10, and a pad button past the last counts as the last. So I can stop changing the record and only report.

One option is to normalise a copy and print from that. But the only thing the copy is used for is the message, so there is no point building it. Instead I write a read-only checker taking a const ConfigData or SystemData and returning the text. Its core is one Check(field, value, lo, hi) on long long. That replaces the templated Limit, OnOff and Note with a single path, and every field type (u8 flags, i16 volumes, u32 buttons) widens into long long without loss. The message becomes "field value is outside lo to hi". It spells out the range rather than a replacement value, since nothing is replaced any more. The on/off fields are checked against 0 to 1, the volumes against 0 to kVolumeLevelCount - 1, and the buttons against 0 to kJoystickButtons - 1. The field name becomes a std::string, so building the joystickButtons[b] name no longer needs the c_str() step.

I need to watch a few edge cases. The sign matters: a negative effectVolume must print as -4, and a large u32 button such as 0xA1B2C3D4 must print as 2712847316, not a negative number. Widening to long long gives both. The order of the fields changes for the progress record. I loop over all endingSeen slots first and then all endingSeenThisCycle slots, rather than interleaving them per ending. The message therefore lists fields grouped that way, before StageProgress. SayOutOfRange keeps the old rule of printing nothing when the text is empty, in the same "tolvarin: \"path\": ..." form.

Other code has to follow. The header declarations and comments for LoadConfig and the two checkers must say the values are reported and kept. The two fuzz targets currently normalise, re-encode, decode and assert that a second normalise finds nothing. That property no longer exists, so they should keep their save-as-read check and just call the new checkers so these run on arbitrary input. Any other callers of the Normalise functions probably need a look too.

The test should write a config and a progress file with out-of-range values: showTalk 7, musicVolume 300, effectVolume -4, a huge pad button, StageProgress[2][4] = 2, endingSeenThisCycle[3] = 0xFF and endingsShown all ones. It should then pin down the exact two-line stderr text with the new wording and ranges. Then it should save both records and assert the files equal the original encodings byte for byte. Finally, it should reset to the defaults, save, load again, and check that nothing is printed.